When a shop, rank or search collection ends, only its history is saved. The marketplace session cookies that the run's answers may have renewed are not written out, so a later run can start with stale cookies. Each collection's end should also save the user's session when it has changed.

Right now the worker in ShopSession, RankSession and SearchSession calls SaveToHistory when a collection ends. It passes the note on to onHistoryNote and then fires onHistorySaved. Nothing at that point touches the process's marketplace session, even though the run's responses may have refreshed its cookies. I want one function that stands for "what the window does when a collection ends". It does the history save first, then calls SaveProcessSessionIfChanged from the session store, and hands back the history note unchanged. Adding the session call separately in all three sessions would repeat the same two steps three times, and the next kind of session could easily leave it out.

The session save does not change the returned note. If the session can't be written, the cookies stay in memory for the next run, and the login window reports it when it saves them. So SaveToHistory's note semantics stay the same. The header needs a declaration, and the three call sites switch to the new function. A test should check that the note still equals SaveToHistory's result, and that a changed session is written after the history save, including when the history save fails.